The memory management code currently reaches directly into the platform layer for several things: the client's out-of-memory and low-memory reports, the low-memory notice setting, and webkitCrash. Memory should stop depending on the platform. Instead, the platform should connect those reports when it starts up and whenever a client is installed, so the two layers can be built and tested apart.

Right now the memory files include platform/Client.h, platform/Crash.h and platform/Settings.h. handleOOM calls client()->reportOutOfMemory() and webkitCrash directly, and the allocators call webkitCrash when initialization fails. Memory is being moved onto a small hook table in memorymanagement/MemoryHooks.h, so the platform has to fill that table. This file already owns client() and setClient, so it is the natural place. I'll add installMemoryHooks. It builds a MemoryHooks whose reportOutOfMemory and reportLowMemory call client() when invoked rather than capturing a particular client, whose notice getter and setter read and write Settings::get()->lowMemoryNotificationEnabled, and whose fatal is webkitCrash. It then passes the table to setMemoryHooks.

Because the lambdas call client() each time, reinstalling after setClient is not strictly needed. I call it from setClient anyway so that installing a client also guarantees the hooks are connected, and the header says a repeat call changes nothing. A test should install a client and check that a simulated OOM reaches it. It should then pass null to setClient and check that the report goes to the default client. Finally, it should check that toggling the setting through the hook is visible in Settings.